The engine tests use QDateTime to work out the expected "next run" time but do not include its header. They compile only because some other header happens to pull it in, so a change to unrelated includes could break the build. Several statements in these tests, and in the nearby engine and alarm sources, also run past the width the rest of the code keeps to. That makes them hard to read in side-by-side review and out of step with the project's formatting. The test file should include what it uses and be formatted consistently, with no change to what any test checks.

TimedRunWritesItsLinesAndIsArmedForTheNextGridPoint builds the expected suffix of the second log line from QDateTime::fromMSecsSinceEpoch and next.toString with the "dd.MM.yyyy в hh:mm:ss" pattern. The file's own includes are the storage-file and NextRun headers plus QRegularExpression. QDateTime probably reaches it through one of those or through the fixture. I add the QDateTime include directly, so the test no longer depends on what other headers choose to include.

The rest is layout only. The regular expression match on lines[0] becomes a chained call split across lines. The endsWith concatenation breaks before the final period. The assignment into modification_times in the edit-during-run test wraps after the equals sign. The sibling sources get the same treatment: one-line bodies like WallClockAlarm::ArmAt, Close and TaskStorage::IsStored are expanded, and long calls are rewrapped. It looks like one width rule applied across the tree, so I follow it rather than hand-wrapping differently in each place. The stamp pattern, the message text and the stream-out of the offending line stay identical. That matters because these assertions compare literal Russian log text, and a stray edit inside a string literal would silently change what is checked.

There is no new behaviour to test. What has to hold is that every test in this file still passes unchanged, and that the file builds on its own includes. The concurrency test's bounded loop changes separately and needs its own check.